When late alarms are turned off, launching the app discards the whole saved due-check state. Missed reminders correctly stay silent, but reminders the previous run had already raised are forgotten too. With late alarms off, nothing missed should ring, while raised reminders should stay raised.

At launch, CheckAndReminder deletes the due-check state file before calling TDueCheck::UseStateFile when preferences exist, late alarms are off and there is no previous check yet. That does keep m_LastRunCheck empty, so nothing missed rings late. But the same file also holds the raised entries under kRaisedKey, which feed m_RaisedToRestore, and deleting it throws those away. The cause is that deleting the file is too blunt: it drops everything, not just the last run's time.

I'll give UseStateFile a lateAlarms parameter defaulting to true, so existing callers keep their behaviour. When it is false, the stored last-check time is ignored but the raised entries are still restored. The call site then just passes whether late alarms are on, treating missing preferences as on, as before, and no longer removes anything. The early return for a repeated path still makes later calls a no-op, which probably covers what the removed PreviousCheck guard did. The header comment needs updating. A test should load a file holding both a last-check time and raised entries with lateAlarms false, and check that nothing is raised late and the raised entries come back.